Client programs can read and write the settings texts that live in the SETTINGS table through SETINITEXT and GETINITEXT. They cannot do the same for the settings the server keeps elsewhere. An admin tool needs one route for both kinds of setting, so that these server settings can be read and changed remotely with the same two commands, without a separate protocol.

Today CmdSetIniText builds the key from fields 1 and 2 as section + "-" + key. It then checks the update-port setting, where a number must be a valid port, and otherwise stores the text in SETTINGS. CmdGetIniText answers the \CHECKVERSION question from the program file and everything else with GetStrSetting. Settings the server holds outside that table are never reached.

I'll pass a TServerSettings reference into TSettingsCommands and have the window server construct it with the admin access object, so it can probably do its own permission checks. In SETINITEXT I hand any key it Handles to its Set, along with the command context, and return at once, before the update-port logic. That keeps the port rules for the keys that stay in the table. For GETINITEXT I compute the key once, and the \CHECKVERSION test still comes first. Next I try serverSettings_.Get, which returns an optional, and fall back to GetStrSetting when it is empty. A test should pin down three things: a handled key is routed to the server settings both ways, unhandled keys still go to SETTINGS, and \CHECKVERSION keeps priority.